Container support for lists, tuples and dicts is scattered across the codebase. The queue's command dispatch, its release path, the writer that flattens objects into headers and elements, the persister that maps a collection type to its record, and the test helper that pushes named headers each keep their own switch or type comparison. Adding a container kind, or fixing how one is sized, means touching every one of these copies and keeping them in agreement. Each container kind should be described in one place, and everything that handles containers should rely on that description, with no change in behaviour.

In the queue's dispatch_command today, CMD_LIST and CMD_TUPLE share one case. That case picks PyList_Type or PyTuple_Type, calls start_collection, and consumes n entries. If anything fails, it releases the ones left. CMD_DICT has a separate case that consumes n pairs and works out what to release in terms of pairs. dispatch_release has its own copy of the same counts: n for lists and tuples, 2n for dicts. Every place that handles containers hardcodes these facts, and the writer side and the persister hardcode them again. I want a single table of container kinds, where each entry carries its command, its Python type, its record tag and its entries per item. The queue should then look up the kind from the command.

I could keep the switch and only pull the per-kind numbers out into helpers. That would still leave each consumer deciding which kinds exist. A lookup returning a ContainerKind pointer, or null for anything else, lets the default branch of both switches handle every container. Unknown commands keep falling through to "unexpected command entry". Flush, shutdown and heartbeat keep their explicit cases.

The dict case changes a little. The new dispatch_container consumes n * entries_per_item entries in a flat loop and releases entries - i - 1 when a consume fails. The old pair-wise arithmetic gave 1 + 2*remaining_pairs after a failed key and 2*remaining_pairs after a failed value. At flat index i those are the same numbers, so behaviour holds. Lengths come from a 32-bit field, and I widen to uint64_t before multiplying so that 2 * (2^32 - 1) does not wrap. This applies in both dispatch and release. When start_collection fails, all of the elements' entries are released, as they were before.

The other consumers move with this. The writer's flatten picks the kind by type and pushes kind.command through push_command, which replaces the push_list_header, push_tuple_header and push_dict_header helpers. The persister maps the type to kind->record. The test helper iterates the shared table, so that table's entries need name and command fields. The queue header forward-declares ContainerKind for the new dispatch_container member. Tests should check that each container kind round-trips as before. They should also fail a consume partway through a dict, both on a key and on a value, and confirm that nothing leaks or double-releases. Releasing an unconsumed dict header should release 2n entries, and an unknown command should still raise.